When a camera picture cannot be brought over whole, the hand-off to the requesting program goes wrong. A directory entry with an impossible size, far beyond any picture the camera takes, is reported as running out of memory, and the picker is told to close. A picture whose blocks keep arriving short needs the same handling. Both mean the file is damaged on the card. The user should see the corrupted-picture message, the hand-off should fail cleanly with nothing counted as handed over, and the picker should stay open so another picture can be chosen.

Today, a catalogue entry with a size of 300u << 20 gets through to the download. The existing test for it expects a ready notification followed by MSG_PICKER_CLOSE, and the message kTextNoMemory. So the failure reads as a resource problem on the user's machine, and it tears the picker down. That is wrong on both counts. The size comes from the camera's directory, and no picture of this camera can be that large. The honest reading is that the file on the card is damaged, which is what kTextCorruptedPicture already says for other corrupted pictures. Closing the picker is also too much, because the other pictures are still good.

My plan is to have the link refuse the size up front in ReadPictureSerial, checking it against PICTURE_SIZE_MAX before anything is allocated. The link also records that the last download broke, and Browser::HandOverCameraPicture shows the corrupted message when there are no fetched bytes and that flag is set. I prefer this to catching the allocation failure, because an allocation failure is indistinguishable from a real memory shortage.

The flag has to reset at the start of every read. Otherwise a stale value from an earlier picture would mislabel a later failure. Failures such as a missing port, or a size of 0, return without the flag, so they show no corrupted message. The blocks-always-short path should probably raise the same flag once its retries give up. That code still needs a look to make sure it does.

For the test, I am turning the single case into a table of two arming functions that share one body. Every assertion is tagged with the case name. The first case sets records[0].size beyond any picture. The second sets usbFaults.blockShort to Always().After(14) with shortBytes of 10, which lets the two thumbnails download first so that only the picture fails. The test should pin down four things. GetImage returns false. The messages are exactly kTextCorruptedPicture. The notifications are only MSG_PICKER_READY with 1, so there is no close. handedOver() stays at 0. The catalogue count of 2 is asserted first, so that a failing thumbnail setup shows up as a setup failure rather than a hand-off failure.